Live MPEG-4 part 2 video from some cameras does not play properly. When one received frame carries more than one picture (VOP), the whole frame goes to the decoder as a single picture with a single time, so pictures are lost or mistimed. Cameras that send the video configuration only in the SDP and not in the stream give key frames the decoder cannot start from. Each picture should reach the decoder as its own frame, spaced one frame interval apart. Key frames that arrive without a configuration should get the SDP one in front, so playback starts and stays smooth.

Today `LiveVideoSink` treats MPEG-4 like any codec other than H.264. `continuePlaying` asks the source to fill the video buffer from its start. `onPicture` then passes the whole frame to `handOn` with one presentation time and one role from `classify`, unless the frame was truncated or empty. Two things go wrong. The sink never splits the frame, so several VOPs packed into one RTP frame become one decoder frame. And the `config` format parameter of the SDP is never used, so a stream that depends on it gives key frames without a VOL header.

The configuration has to sit directly in front of the key frame in memory. Copying every key frame into a second buffer would cost time on every picture, so I reserve a fixed room at the front instead. For MPEG-4, `continuePlaying` requests the frame at `buffer_ + kMpeg4ConfigurationRoom` and gives up that much capacity. `kMpeg4ConfigurationRoom` is 256, and `MediaClient` reduces the SDP configuration to at most that size when it parses it. The first picture of a frame always has that room in front. A later picture in the same frame has the previous picture's bytes in front of it. Those bytes have already been handed on by then, so overwriting them is fine only if `handOn` has finished with the data when it returns. I still need to check that in `handOn` and the video queue. The configuration is added only when the SDP gave one, the picture is a key frame (`isMpeg4KeyFrame`), and the picture does not already hold one (`holdsMpeg4Configuration`). A camera that sends its own VOL keeps it and does not get two.

To split a frame I find the first VOP start and then each next one. The first piece runs from offset 0, so headers in front of the first VOP stay with it. Each later piece starts at its own VOP start code. I still need to check how `findVopStart` behaves on a frame with no VOP start code in it, because its result is cast to `size_t` and used as the scan start. For timing, each picture after the first is offset by a multiple of a measured interval. That interval is the media time since the last MPEG-4 frame divided by the number of pictures that frame held. I accept the measurement only when that time is positive and under a second, so a first frame, a timestamp jump or a wrap cannot poison it. Until a measurement exists it defaults to 40000 microseconds. The offset goes onto both the presentation time and the media time.

Other parts have to move with this. The header gains the room constant, the two helpers, the configuration vector (copied from `client.sdpMpeg4Configuration_` in the constructor) and the interval state. `MediaClient` must clear and fill `sdpMpeg4Configuration_` from the track's `config` parameter, and it can give a recorder the picture size from it early. Existing sink tests that write MPEG-4 bytes to the start of the video buffer must write at the offset instead.

A test should check what is handed on, byte for byte, and at what times. A plain I-VOP gets the VOL in front. A P-VOP is passed unchanged. A frame holding two P-VOPs becomes two frames one interval apart, using the interval measured from the frames before it. A key frame that already carries its VOL is not given a second one. With no SDP configuration, frames pass through untouched.